Exporting a detector file to JSON is slower than it should be. For each of the 480 addresses, the detector name is built with the general-purpose formatter, and the output string keeps growing as lines are added. I want the export to do less work per line while producing exactly the same JSON.

BuildJson starts with an empty string and appends one line per address. Each detector line gets its NAME, such as D0105 for И01-05, from text::Format using "D%1.1d%1.1d%2.2d" with {d, l, a}. The result is then concatenated with the escaped TEXT, ZONE and TYPE. Running the formatter 480 times just to print four digits is wasteful, and the unreserved string reallocates repeatedly as it grows. I will build the name as a fixed five-character array: 'D', then the d and l digits, then the tens and units of a. I will also reserve 64 KiB for the output, since each detector line is about 80 bytes.

This shortcut only matches the formatter when d and l are single digits and a is below 100. The formatter would print extra digits for larger values; the character arithmetic would silently produce a wrong character. I still need to check the loop bounds to confirm they guarantee those ranges. A test should compare the JSON byte for byte, including names with leading zeros such as D0105.